Moving samples between per-channel buffers and the interleaved row history spends time on an edge pass that visits every row, including rows that the tiled transposes have already filled completely. When the channel count fills whole tiles, that pass does no work, yet it still costs about as much as the transposes. The interleave and deinterleave steps should skip this wasted work while producing exactly the same row contents and per-channel outputs, including the zeroed padding columns.

Both interleaveLanes and deinterleaveLanes first transpose whole tiles covering tiledRows by tiledChannels. A single loop over all rows then handles the rest. For a row below tiledRows it starts at tiledChannels, and for a later row it starts at 0. It copies up to channels and, when interleaving, zeroes columns from channels up to stride. When tiledChannels equals channels, and stride as well for interleaving, the inner loops over tiled rows are empty. The loop still walks every tiled row, computes a row pointer and evaluates the firstChannel branch each time. That overhead is about what the tile transposes themselves cost, so it is a real slowdown for the common case of full lane groups.

I will split the edge loop in two. The first loop walks only the tiled rows and only the columns to the right of the tiles, and it runs only when there is something there. The second loop covers rows from tiledRows to rows with every column. The guards differ between the two functions. Interleaving also has to write the padding zeros, so its guard is tiledChannels < stride and not tiledChannels < channels. Otherwise a group whose channels are all tiled but narrower than stride would leave padding columns unwritten. Deinterleaving only reads real channels, so it can use tiledChannels < channels. Keeping the per-row branch and just hoisting it would not remove the empty row walk, so I am splitting the loop instead.

Tests should check channel counts below, equal to and above a multiple of the lane width. They should also use row counts that are and are not tile multiples, including fewer rows than one tile. For each case the interleaved rows must match a plain scalar copy, with zeros in the padding columns. A round trip must also return the original samples.